The 3D view of a vehicle shows placed loads and their lashings, but it shows nothing of the load units that carry securing data. There are no anti-skid mats under a unit that asks for them, no see-through body marking the unit's volume, and no straps or chains running from its corner attachment points to their lashing points. The securing mode also lacks the vehicle's lashing rails and its lashing points, and it does not tell points in use from free ones. Users planning load securing need to see all of this in the scene. Everything should stay inside the load area, so bad or oversized values do not throw geometry out of place.

LoadDrawer already places per-type models for loads (tagLGINFO) on the load area. It has the pieces for a single lashing: MakeLashing, DrawStrap, DrawChain, World and Eye, plus ClampZurrpunktPos. What it lacks is anything that walks the plan's load units (CLadeeinheit) or the vehicle's rails and lashing points. So the securing picture can be built from existing parts. It just has to be fed from the units and from CFahrzeug.

First I need one mapping from plan coordinates to the scene, because units, attachment points, lashing points and rails are all given in plan metres. Plan metres run along from the area's front, across from the reference edge, and up from the floor. A static PlanPoint can do the mapping: scene x is half the width minus sideOffset minus y, scene y is FloorHeight plus height, and scene z is the negated sum of sceneOffset, start and x. Every new drawer goes through it, so the conventions cannot drift apart.

For a unit, GetRechteck gives the footprint. I clip it to [0, length] by [0, width] and reject it when any value is not finite or nothing is left. That check goes into a static UnitFootprint so a test can reach it without GL. DrawLadeeinheiten skips null units and units with m_bVorhanden == 0. In the opaque pass it draws two mats when CFahrzeug3D::GetLgSichgValue asks for them, each MAT_SHARE of the length, one at the front and one at the rear. In the blended pass it draws the body scaled to the footprint and m_dHoehe, but only when the height, made non-negative, is above zero. Then the lashings follow, as chains when IsLgSichgFlagSet holds and straps otherwise. I put those two checks on CFahrzeug3D rather than reading m_Wizard here, so the 3D renderer keeps one reading of the wizard settings.

DrawZurrmittel first makes sure the strap hook, strap and tensioner models can be had. If one is missing it returns 1 and draws nothing of that unit's lashing, instead of leaving half-drawn straps. For each of the four corners it needs an attachment point with a lashing point at index 0 and a valid position from GetAnschlagpunktPosVersetzt. It clamps the lashing point's position and hands both ends to MakeLashing. A corner that fails any of these steps is skipped quietly. A drawing failure returns 1.

For rails I take the side distance, a start clamped at 0, and an end of length minus the end distance. The thickness is at least RAIL_MIN_THICKNESS, taken from m_dWeitereWerte[2]. A rail is skipped when the side distance is negative, when end is not beyond start, or when a value is not finite. The rail is held inside the area by half its thickness, the same way lashing points are, and the clamp upper bound never drops below its lower bound even on very narrow areas. Lashing points are clamped and checked for finiteness. A point counts as in use if IsZurrpunktBelegt reports it for either side, and it gets the used or free model accordingly. The header needs forward declarations of CFahrzeug and CLadeeinheit and the new model numbers and constants, and the renderer still has to call these in its securing pass, which needs a look.

Tests should pin down UnitFootprint: clipping at each edge, rejection of NaN, and rejection of units that lie fully outside. They should check that PlanPoint maps the plan origin as expected. An offscreen scene of the sample truck with a unit lashed by straps at four corners and standing on mats should be rendered and kept, so that mats, body, straps, rails and points can be checked against the projected pixel positions.